On the Displays page, a screen reader announces each card's rename button and its brightness and contrast sliders with generic names. With two displays on screen, there is no way to tell which display a control belongs to. Each of these controls should say which display it is for. When two displays share a name, they should use the same numbered names the page already shows, such as "Studio 1" and "Studio 2".

Separately, pressing Tab or Shift+Tab in the inline rename field should close the field without renaming and move focus on in the direction pressed, not back onto the card's rename button.

Each display card has a "rename" button and per-setting sliders for brightness and contrast. As far as I can tell, their accessible names are fixed labels that don't mention the display. A screen reader user on a two-monitor setup hears "Rename" twice and can't tell the sliders apart. I want the rename button to read "Rename <display>" and the sliders to read "<display> brightness" and "<display> contrast". <display> should be the disambiguated label the page already shows, so two displays both renamed "Studio" come out as "Studio 1" and "Studio 2". These names have to be refreshed whenever the model's names change, not set once at construction. The test therefore renames both displays and calls demo.turn() before checking again.

The second problem is keyboard flow through an editable card. In DisplaysPage with DisplayNaming::editable, beginRename swaps in the "nameField" and focuses it. When the user tabs out, the field probably loses focus and the button reappears at the same place in the focus chain, so focus snaps back onto the rename button or lands somewhere arbitrary. The wanted behaviour is that leaving the field ends the rename without applying what was typed. Tab should go to that card's brightness slider. Shift+Tab should go to whatever precedes the rename button: "resumeAll" for the first card, and the previous card's "resolution" control for the second. I'd rather work out the target from the button's place in the tab chain than hard-code neighbours, so the logic holds for any number of cards.

Keeping the name on Tab is a deliberate choice. Tab means moving on, not confirming, and it matches how focus loss is already treated. renamingDisplayID() must be empty afterwards, and the model's displays must be unchanged.

The tests should pin both behaviours down. The first test reads the accessible names of the "rename" widget and the two sliders for each display. It checks them for the default name and again after renaming both displays to the same name. The second test shows and activates the editable page, because focus checks need an active window. It then runs all four cases (each display, Tab and Shift+Tab): it types "Desk", presses the key, turns the demo, and checks the focus widget, the cleared rename state and the untouched model.